Removing recent files that no longer exist slows down badly when the Recent list in the settings file is long, for example one edited by hand that the program never cut to its usual length. The work grows with the square of the list's length. The cleanup should look at each entry once, however long the list is. Surviving entries, comments and other nodes should keep their order, and each removed entry should take its indentation with it.

Today `RemoveMissingRecentFiles` counts the elements and then walks positions from the last one down. For each position it calls `XmlChildElementAt` to find the entry and `XmlRemoveChild` to drop it. Both probably walk the children from the start every time, so a list of several hundred entries costs quadratic time. That is harmless at the usual cap, but a settings document the program did not write can hold far more. I will walk the siblings directly instead, saving `next_sibling()` before any removal. The removal will go through a helper, `XmlRemoveElement`, that takes the element node and its preceding blank text together. `XmlRemoveChild` can share that helper. `IsRecentFile` moves to the shared code so the recent-files cutting done at open can use it too. Saving the next sibling first is enough, because the helper only touches the element and the node before it, never the one after.

The test should build about 600 entries under a comment, with whitespace text kept in parsing. Every fifth entry exists, up to `f590`, and everything after it is missing, so runs of missing entries appear in the middle and at the end. It checks four things. The kept names stay in order. The comment is still the second child. No `"\n    \n"` remains, so each removed entry took its own indentation and consecutive removals leave no blank lines. `f590` is followed directly by the closing indentation and `</Recent>`, so the whitespace before the closing tag is left alone.